When the dump tool is given a table or index name the database doesn't have, it prints the engine's internal words, such as "TDbDataset.OpenTable - table "Nope" does not exist." or "TDbDataSet.InternalOpen - Invalid index name 'ixNope'". A user can't act on that. The message should be one line in plain words that names the file or table and lists the tables or indexes that do exist, so the user can correct the name.

Today the test for the dump tool expects the engine's own exception text for an unknown table or index, and the tool passes those words straight through. I want those two cases to read like the tool's other errors. For a bad table: the file path, "has no table", the quoted name, and "its tables:" followed by the names in order, here Data, Locked, Pics, Single. For a bad index: "table Data has no index", the quoted name, and "its indexes:", here @id0 and ixOrder. The exit code stays 1. The tool has to check the name against the database's own lists before opening, or when the open fails. The header containing HasEngineWords has moved to storage/base/EngineMessage.h, so the include path changes here and in the tool. HasEngineWords could probably help a test check that no engine class name leaks into a message.

The table message starts with the real file path, which the test only knows at run time. The cases already swap "FILE" in the arguments for File. I'll do the same in the expected message, but only when it begins with "FILE " and only the leading four characters, so "FILE" elsewhere in a message stays untouched. The index case names the table, not the file, so it needs no substitution. The test then pins the exact one-line text and the code for each case.